If the serial adapter is pulled out while the download window is probing for a receiver, the window gives up. Someone sitting at it has no way to continue except restarting it after plugging the adapter back in. The window should instead let the vanished device go and say so once, both in its log and in its status strip, and wait for the device to return. When the device reappears under the same name, the window should open it again, note that in the log, and carry on probing, so a box switched on afterwards gets flashed without a restart.

Today a lost line during the probe ends the session. That is probably right for a face with nobody in front of it, because the script that started it should hear at once. It is wrong for the window, where a person can simply replug the adapter. The probe check in JudgeRun currently treats a stopped Timer1 as the sign that probing ended. So I think the present window path stops the timer and tears the form down. I'd keep that path only for the faceless case, chosen by WaitsForLostPort, and give the window a waiting state instead. In that state the window disconnects, shows the lost-port text as a warning in the strip, and leaves Timer1 running.

Each tick then asks the driver to reconnect before doing anything else. It returns early until the device is back. Then it logs "Serial line is back: COM1 = … is open again", refreshes the port display, and lets the probe continue in that same tick. I can't just call Connect() from the tick. It returns true while the old descriptor is still held, and while that descriptor stays open the driver keeps the dead device's number, so the adapter would come back under a different name. The driver therefore has to drop the old handle first and then reopen the name the device can return by. That name is worked out from the device path when Connect succeeds and remembered. If it is empty, there is nothing to wait for. This check has to be cheap, because it runs on every tick.

There are a couple of edge cases. While the window is waiting, ReadDescriptionFile must not add its "Nothing can reach the receiver" line, because the port is closed on purpose. The lost message should also appear only once. In JudgeRun, "stopped probing" now has to mean the port is closed, not that the timer stopped. The test should pull a pty out from under a symlinked COM1 and check the single "Serial Line Lost - Probe" line and the strip's "waiting for it to come back" text. It should then point the link at a simulated receiver and expect the window to reopen the port, log the comeback, and finish with the padded image flashed.